When a second start of the program hands its file to the running instance, it reports success as soon as the message has been written to the socket. If the running window hangs, the user is told the file went over, nothing happens, and the file may open much later, unexpectedly. Retries can also stretch well past what a user will wait. A few connections held open by some other process lock out a real second start. Some file names also arrive as a different path. A hand-over should count only when the running instance confirms it, within a bounded time.

Today Notify connects write-only, writes the message, waits up to kWriteMs for the bytes to leave, disconnects, and returns HandedOver if the write went through. A socket buffer accepts the bytes whether or not anyone is reading, so "sent" means almost nothing. A hung first instance looks the same as a working one. The request then sits in the buffer and runs whenever that instance's event loop comes back, long after the second start told its user it had worked. Start also retries kAttempts times. Each try can spend the connect wait, the write wait and the retry sleep, so the total time has no clear limit.

I want the running instance to give an explicit answer, and the sender to wait for it against one deadline. The sender connects read-write, writes, then waits until it can read a line, the peer closes, or the deadline runs out. Only a line equal to kAcknowledgement counts as HandedOver. Anything else, including a close with no answer, is a refusal. The shared QDeadlineTimer built from kHandOverMs replaces the attempt count. The connect wait and the retry sleep are each capped by the time left, and the loop becomes a do/while so at least one attempt is always made. I keep the per-connect cap kConnectMs so that one dead socket cannot use up the whole budget.

On the receiving side, ReadMessage now answers before it acts, because loading a file may first ask the user a question. If the answer came only after the load, the sender would time out while the dialog is open. A request that arrives after the sender has given up must not run either, since that sender has already told its user the file was not taken. A zero-timeout poll with POLLRDHUP tells me whether the peer has closed its end. If it has, or if the message is not valid, I abort without answering. Otherwise I write the acknowledgement, call disconnectFromServer so the answer is flushed first, and then emit the signal.

Path checking gets tighter. QFile::decodeName turns bytes that are not valid in the locale into U+FFFD, which names a different file. I accept the path only if encoding it again gives back the same bytes, and I test for a leading '/' directly instead of using QDir::isAbsolutePath. Error text moves from strerror to SystemErrorText from core/ShownText, probably so it is converted the same way as the program's other system messages.

The connection cap currently refuses every new peer once kMaxConnections are open. A handful of idle connections can therefore shut out a genuine second start until the idle timeout fires. I replace the counter with a list of open sockets, open_, and close the oldest to make room, since it has had its chance to send. The destroyed handler removes the socket from the list. The header needs open_, an OpenConnections() accessor for the tests, and kAcknowledgement and kHandOverMs, so it needs a look.

Tests that run a second start on the same thread as the first instance can no longer pass, because the first cannot answer while that thread is blocked. They need a helper that runs the second start somewhere the first's event loop keeps running. The tests should pin down that a flood of held connections still lets a hand-over through, with only the oldest closed. They should also check that a first instance that does not answer makes the second start give up within the deadline, and that the dropped request never runs once the first recovers. Finally, a name with a line break or CJK characters should still arrive exactly as sent.